When a LaTeX text begins with a backslash, the reader first checks whether it starts with a style command such as "\bf", "\displaystyle" or "\large". If no style command is there, as with "\frac…" or "\alpha…", it still makes a full copy of the text before reading it. This happens for every nested argument, so a long formula gets copied many times for nothing. Such texts should be read in place, while giving exactly the same result as now, including how leading blanks and style groups are treated. The lookup helpers for integrals, big operators and characters have new names, and this file's callers must use them.

Today ReadElements checks whether the character at pos is a backslash. If it is, it takes the string that ReadStyleCommand returns and tokenizes that string instead of the text itself. ReadStyleCommand always returns a new string. When there is no backslash after the blanks, or when none of the size, font or math-style forms match, it returns text.substr(start). So a text like "\frac{a}{b}" is copied whole even though nothing about it changes. ReadArgument probably comes back into ReadElements for each argument, so the copying repeats at every level of nesting.

The cause is that the function's return value carries two meanings at once: whether a command was found, and what text remains. I will make it return a bool and write the remaining text into an out parameter only when a command was actually read. On failure it will put pos back to start, because the size or style parsing may already have moved it forward. The header comment will then say what true and false mean. One detail: the early false, taken when the character after the blanks is not a backslash, leaves pos past any blanks it skipped. ReadElements never reaches that path, because it already checked that text[pos] is a backslash, so skipping blanks there does nothing.

The old failure result was text.substr(start), which is the text from pos on and not the whole text. If pos is above zero, the leading characters are dropped. Those are probably the blanks skipped earlier in ReadElements. To keep the same output, ReadElements will copy text.substr(pos) when no command is read and pos is not zero. It will use text directly only when pos is zero, which is the common case the copy was wasting work on. I considered tokenizing a string_view or passing a start offset to Tokenize so that no copy is ever needed. That would mean changing Tokenize's signature and everything that relies on it, so I am keeping this change contained to these two functions.

The success paths stay as they are. If a brace group follows the command, the remaining text is the group's contents when the group runs to the end of the text. Otherwise it is the text from the opening brace on. Without a brace it is the text after the command and its trailing blanks. In all these cases attribute.present is set. I am assigning the inner string with a move instead of copying it.

Separately, the table lookups cml_integral_by_latex, cml_bigop_by_latex and cml_char_by_latex become cml_latex_integral, cml_latex_bigop and cml_latex_character_code. Their arguments and results are unchanged. ReadSymbol and ReadTextMode here need updating, and so does ReadScript in the sibling file. I should search the project for any other callers of the old names.

Tests should show that "\frac{a}{b}" and "\alpha+1" build the same elements as before. A text whose backslash sits after leading blanks should lose those blanks exactly as it does now. "\bf x" should still style x. "\large{ab}" should read ab as the group. "\large{a}b" should keep the brace group followed by b. An unknown command such as "\foo" should leave pos, the attribute and the math style unchanged.